The blocking engine can call a stored procedure with named or positional arguments only as a one-shot call. It cannot stream the results. Users want streaming variants of call_proc and call_proc_args on the blocking engine, so large procedure result sets can be consumed incrementally. Argument binding should behave exactly as it does for the existing calls.

Today bind_arguments handles argument binding inline. For ArgStyle::Positional it forwards to positional_call_args with the schema and proc name. Otherwise it treats null or Py_None as no arguments, rejects a non-dict through proc_params_dict_error, and passes a dict to bind_named_args. The new blocking streaming entry points, blocking_call_proc_stream and blocking_call_proc_args_stream, need exactly the same binding. Copying that branch into the stream code would let the two paths drift apart, for example in how None or a non-dict is handled.

So I am moving the logic into a shared helper, bind_call_arguments. It takes the params object, a positional flag, the catalog, the schema and the proc. bind_arguments here becomes a thin call to it, and the stream path can use it too. The helper has to keep the None and non-dict handling identical. A test should check that both the streaming and non-streaming calls reject a non-dict for named style with the same error, accept None, and bind positional arguments the same way. The new method defs also need registering in the method table.